The progress runner tests should pass on Windows too. Today they expect the window's caption to name the helper program without the ".exe" the system adds there. The cancel test also only checks that the program has not finished yet. It should confirm that cancelling really ends the program, not just leaves it running in the background.

Today the caption check compares against a fixed "Running dfv_k7720x ..." string. The runner names the program file as the system sees it, so on Windows the caption reads dfv_k7720x.exe and the comparison fails. Rather than put an #ifdef in the test, I'll build the expected text with ExecutableFileName("dfv_k7720x"), the same helper the main window test uses for its installed-program check. That keeps a single expectation for every platform. This file probably needs the firmware/program_location.h include for it; I'll check. The other Windows test fixes are happening in parallel, but they don't touch this file.

The cancel test is weaker than its intent. After the user cancels, the test only sees that "done" is missing. That would also hold if the runner merely stopped waiting and the fake program were still blocked, waiting for its "go" file. So after cancelling I'll write "go" into the folder, wait about a second, and check that "done" still does not appear. A program that was left running would write it at once. This pins down real termination.